The startup tests no longer match what the program does at launch. A /l translation option is only checked for being dropped from the arguments, not for switching the language. The drive modes are only checked for exit status, although they now open the directory index browser. File mode is never driven past its first screen. The case of a given drive with no index at all expects a clean start, which no longer holds. I want tests that pin down each of these at startup, and that leave no language, held key or typed keys behind for the tests that follow.

Today the Start fixture's run helper always pushes four Esc keys and reports any ScriptExhausted as a failure. That suits screens that open and close at once. It cannot leave a screen open to look at, for example the viewer in file mode or the directory list in a drive mode. I am giving run a key list that defaults to those four Escs, and a dry_ok switch. With dry_ok set, running out of keys ends the run, is recorded in a new dry flag on Outcome, and leaves the screen up for row_text and dump. The caller then closes it with con->end().

Since run is now called several times in one test with different keys, state carries over between runs. Alt-X probably pushes a key back through char_hold, and the keyboard buffer may hold leftovers. Before pushing new keys I reset char_hold and call kb_buffer_flush(), so one case cannot feed the next. For that I include kb.h.

The /l option now really loads a translation, so LanguageOptionsAreRemoved should also check the language in force afterwards. It reads that through get_lang_type() from language.h. The two .trn files get real LANGUAGE lines. The cases then show three things: the last file that exists wins and a later missing one is ignored, matching on the option letter and the file name ignores case, and "-l" or a bare file name changes nothing. Because a loaded language would spill into later tests, I add a static language_off() that toggles back when the language is not English. I call it after each case and in TearDown. One MessagesAndExitStatuses case used /lfr.trn only as a removed option before /h. In that test I switch it to /lmissing.trn, so the case does not depend on whether fr.trn loads and changes the language the messages are given in.

For file mode I add a test with two .txt files and a .doc in DOCS and the pattern *.TXT. With no keys, the viewer waits on B.TXT. One Esc moves on to a.txt, and a second Esc ends the run with no viewer left active and status 0. Alt-X ends it at once. Every case must also use up all its keys, so keys_left() must be 0.

The drive modes get their own test with three mapped directories. One has a title and dirs.txt, one has only a root 00_index.txt, and one has MULTIDISCS and no title. Each should stop dry on a first row reading the title followed by " Directories", with an entry from the file that was read. The empty title shows up as a leading space. In ModesReadTheirConfiguration I add a case where a directory already mapped to F keeps that letter and still reads its configuration.

The old case where a given drive has no index file at all expected exit 0. Now the browser's own open fails on the root index and ends the whole program, so it cannot live in the shared table. I move it to an EXPECT_EXIT death test on view_main that expects exit code 255 and stderr matching "E:.00_index.txt". The dot lets the backslash through without regex escaping. A comment there notes that a second test in that mode would meet the same failure and end the program too.